When a report is grouped by map (`--by map`) and `--chart FILE` is given, the chart file is not written; only the grouped table is printed. Users want the weapon's chart over the same matches to be written beside the table, just as the plain summary writes one. A failed chart write should make the command exit with a nonzero status.

In RunReport, the grouping branch reads the tree, notes what zero means and hands off to Groups. It never looks at o.chartFile, so the chart request is quietly ignored whenever a grouping is chosen. The summary path already draws the chart by running RunWeapon over the stats directory with the weapon, map choice and period, then calling WriteChart. I'll reuse that in the grouping branch before building the table, rather than deriving a chart from the grouped rows. That way the chart matches what the summary draws for the same matches. If the tally carries a stop, I rethrow its error. If WriteChart fails, I return 1 before printing any table.

The test should cover several things. A run with `--by map --chart by.png` exits 0, its stdout still starts with the "Map " table header, and by.png carries the PNG signature. Writing to /dev/full must give status 1. I should also check whether WriteChart's existing refusals for links and for non-whole files apply here unchanged. They probably do, since it is the same function.